The GIF-decoding test helper spends four lines on skipping extension blocks, and its header comment describes that detail instead of what the function returns. I'd like the skip written more compactly, with the explanation placed where the skip happens, and behaviour left exactly as it is.

Right now `GifPixels` skips the global colour table and then runs a `while` loop. As long as the byte at `at` is '!', it moves past the introducer and label with `at += 2`, then calls `subBlocks()` to consume the data sub-blocks. The header comment mentions that extension blocks are skipped, which mixes an internal step into the description of what the function gives back.

I plan to turn the loop into a single `for` line. The test stays `gif.at(at) == '!'`, the body does `at += 2`, and `subBlocks()` becomes the step expression. The order is unchanged: check, advance two bytes, consume sub-blocks, check again. Zero, one or several extensions behave as before, and a short input still throws from `at()`. A short "extension blocks" comment goes on that line, and the header drops the clause. Since this is a pure restructure, the existing GIF pixel expectations should keep passing unchanged, and no new test is needed.